The code cuts a path into folder and name in several separate places: the fs helpers, the open-dialog code, the form's add-files handler and the export writer. Each copy handles the root, bare names and trailing slashes in its own way. One shared split is wanted, so every caller agrees on what the folder and name of a path are.

Right now fs::fileName and fs::folderOf each call lastIndexOf('/') themselves. folderOf keeps the trailing slash, so "/a/b/c.pdf" gives "/a/b/". The dialog-length code has its own folderAndName helper, and the form has its own splitPath returning a std::pair. Both of those give "/" for a root entry and drop the trailing slash otherwise, which matches how the open dialog names the folder of a selection. I'll put that rule into one fs function returning a small struct with folder and name. fileName becomes its name. folderOf keeps its old meaning by chopping the name's length off the path, so callers that expect the trailing slash see no difference. copyFileReporting can check the split's folder directly. The duplicate helpers elsewhere then go away and use the shared split.

Edge cases matter. "/c.pdf" gives folder "/". A path with no slash gives an empty folder. A path ending in "/" gives an empty name. Doubled slashes stay in the folder, as in "/a//c.pdf" giving "/a/". The empty path gives empty parts. A table test should pin all of these, along with both fileName and folderOf for each case.